When a batch Library Edit History run stops on an item and hands over to its main window, the message it reports is a bare error like "Element not found". The user cannot tell which history item failed. The report should name the item and its line, the same way the quiet run does, and it should appear over the shown window.

Today a batch run that stops shows its main window, runs again once that window is shown, and reports the raw failure text. The tests check only that the message starts with "Element not found". I want the message to begin "Library Edit History item 2 (" with the item's line text, followed by ") failed: Element not found". That matches the -quiet wording, so a user at the window sees which step stopped. In the window-run test I pin the full prefix, built from the shown line, and I also check that the message is raised over the shown window. In the editor test I check the prefix and the failure suffix separately.

The rerun now waits until the window is actually shown, and it is probably deferred through the event loop. So the test that watches the editor count while RunWindows runs needs a second processEvents before it counts. Otherwise it reads the state before the stopped run has run again.